When a browser sign-in fails, the browser tab still says "Vornask is signed in. You may close this tab." That page goes out as soon as the redirect arrives, before the code is exchanged for tokens. So a refusal by the provider, or a token request that fails, leaves the user looking at a false success while the app reports an error.

The tab should show the real outcome. On failure it should say the user was not signed in and give the reason, with the reason shown as text and never read as markup. The browser's wait should have an upper bound. The app's result should arrive only after that page is sent.

Today `Start()` creates a `QOAuthHttpServerReplyHandler` on a local port and gives it `LandingText` as its callback text. `OnCallback` is connected to `callbackReceived`. The handler writes that fixed text to the browser the moment the redirect comes in, and only then does `OnCallback` check the state, look for an error, and send the code to the token URL. The page is decided before the outcome is known. Any failure after that point, such as the provider's refusal, an invalid_grant from a bad PKCE verifier, or a network error, still shows "signed in" in the tab. The handler also passes values over half decoded, which is why `Decoded()` has to fix '+' and percent escapes by hand.

I want the browser's request held open until `Finish` runs, and answered then with either the landing text or a refusal sentence. That means replacing the Qt handler with our own `TRedirectListener`. It is built with `state_`, so filtering out stray requests (icons, other tabs) moves into the listener instead of staying in `OnCallback`. It binds with `Listen()`, reports `Port()`, and emits `RedirectArrived` with values already decoded, so `Decoded()` goes away. It keeps the connection until `Answer(text)` is called. The listener, not `RefusalText`, escapes the reason for HTML. `RefusalText` drops a trailing period from the reason so that the sentence reads "Vornask was not signed in: REASON. You may close this tab." I'll still confirm in the listener that it forwards only one matching redirect, because `OnRedirect` now checks only `done_`, not `reply_`.

Holding the browser means the token request needs a bound. I'll add `TokenBound` of 30 seconds as a single-shot timer on `reply_`, so it dies with the reply. When it fires it calls `Finish` with "The token server did not answer within …". The overall `limit_` timer still covers the wait for the redirect itself.

The order inside `Finish` matters. The page must go out first, because a handler of `Failed` may open a message box and spin a nested event loop, and the browser shouldn't hang behind it. The signals must not be emitted synchronously from inside the socket's or the reply's own signal handlers either, because a handler may delete the sign-in object. So `Finish` marks `done_`, stops the timer, aborts an unfinished reply, answers through the listener if there is one, and then emits `Succeeded` or `Failed` from a zero-delay single shot. Since `Finish` now always defers the emission, `FailLater` is redundant. Early failures in `Start()`, such as a bad URL, a missing client ID, no port, or no browser, can call `Finish` directly and still never emit from inside `Start()`. Before the listener exists `listener_` is null, so nothing is answered. I'll also move the state and verifier generation ahead of the listener, since the listener needs the state. The old explicit `listener_->close()` goes away. Closing becomes the listener's business, and deleting the object abandons the sign-in as before.

The header comment needs rewriting to describe the held request, the 30 s bound, the two possible pages, and that emission follows the page. The forward declaration and member type change to `TRedirectListener`, and `OnCallback` becomes `OnRedirect` taking a `QMap<QString, QString>`.

Tests should pin down a few things. The wrong-verifier case should land on the "not signed in" page carrying the invalid_grant reason. A provider denial whose description contains markup and an ampersand should appear escaped on the page. The page should already exist when `Failed` is handled, and a nested event loop inside that handler should do no harm. The existing check that no result comes from inside `Start()` should keep holding.